When the server's TLS certificate is not trusted, the FTP login fails with a message that opens "Login attempt failed. Check the spelling", with the certificate problem mentioned only further in. That points the user at their user name and password, when the real problem is the server's certificate. The message should instead lead with the certificate: whom it was issued to and by whom, when that is known, why it is not trusted (for example, self-signed), and that nothing was sent, so the user knows the login never left the machine. Other TLS connection failures should not be described as certificate refusals.

Today, when `curl_easy_perform` fails with `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` or `CURLE_USE_SSL_FAILED`, `FtpSession::Perform` sets `kCodeTlsRefused` and puts "the server's TLS certificate was refused: " in front of curl's own error text. Curl's text is generic, and says nothing about which certificate was presented. It also calls every one of these failures a refused certificate, even `CURLE_USE_SSL_FAILED`, where no certificate may have been looked at. The window test shows what the user ends up reading: a login-failure sentence about spelling, with "certificate" somewhere inside it.

To name the certificate I need what the handshake actually saw. Parsing curl's error string would be fragile. `CURLOPT_CERTINFO` probably does not help on a failed verification, and it gives no reason anyway. Curl does expose the OpenSSL context through `CURLOPT_SSL_CTX_FUNCTION`, so I plan to install a verify callback there. It only watches. It keeps whatever verify mode the context already has, and it returns `preverify_ok` unchanged, so OpenSSL's verdict stands and trust does not change. On its first call, the server's own certificate, the one being verified, gives the subject and issuer. The first failing call gives the reason, from `X509_verify_cert_error_string`. The collected data lives in a local struct, which the callback reaches through an ex_data index on the `SSL_CTX`. Names come out as the common name when there is one, and the one-line form of the name otherwise.

The awkward edge is lifetime. Curl may keep the connection, and so its context, for reuse after `Perform` returns, while the struct lives on the stack. So after the perform I fetch `CURLINFO_TLS_SSL_PTR` and, when the backend is OpenSSL, clear the ex_data slot. The callback already returns early when it finds no pointer, so a later handshake on that context just skips the observation. SFTP goes over SSH, not TLS, so I install none of this for it.

Building the text is a separate function, `CertificateRefusal`, declared in the header so it can be tested on its own. It says "issued to" only when a subject is known, and says "by itself" when the issuer equals the subject, which is the self-signed case. It ends by saying that nothing was sent: not the user name, the password or any file. It begins in lower case, like the session's other messages. The error switch uses it when the code is `CURLE_PEER_FAILED_VERIFICATION` or a reason was recorded. In that case it takes the recorded reason, or curl's text when there is none. Any other failure in that group is described as "the server's TLS connection failed" instead.

The window layer is where the "Login attempt failed. Check the spelling" framing comes from. It needs to let a `kCodeTlsRefused` message lead with its first letter capitalized and drop the spelling advice. That code still needs a look and a change alongside this.

The existing `CertificatesAreTrustedOnlyWhenKnown` test, against a self-signed test server, should pin the outcome down. The first sentence should start with "The server's TLS certificate, issued to 127.0.0.1", and should contain "is not trusted (self-signed" and "nothing was sent". The whole text should no longer mention spelling. The status should still read "Not Connected", with the remote list disabled. Direct checks of `CertificateRefusal` for an empty subject and for issuer equal to subject would be cheap to add too.